When the numeric edit refuses a typed key, it only beeps, so the user cannot tell why nothing appeared. The keypad's decimal key also gets rejected in fields that take decimals whenever the layout makes it a point rather than a comma. The edit should accept that point as the separator. A refused key should instead show a short Polish message at the caret saying what the field accepts.

Today TCustomPmNumEdit::TypeChar asks m_rules.TypeChar, and when the rules turn the key down it calls QApplication::beep(). The rules check the raw key against ValidChars(), and a point is not among those characters, so the keypad's decimal key fails wherever its layout sends '.'. I'll map '.' to Separator, but only when m_precision > 0. In an integer field a point stays refused, just as a comma is. The refusal text has to name the mapped key rather than the raw one, so both typing and the message go through the same mapping. The beep becomes a tooltip shown through DbControl::ShowKeyRefusal at the bottom-left of the cursor rect.

The message depends on the rules. With precision zero it says the field takes whole numbers. When NumberLength() is set it gives both the integer-digit limit and the decimal-digit limit. Otherwise it gives only the decimal limit. These three strings belong in the UI texts, each taking the key as %1. Tests should pin down that ".5" becomes "1,5", that a point after the separator is refused, and that a point in a field without decimals is refused.